The session core tests never bind anything to the login table's queue-overflow row (HUX_OVERFLOW, CConnectMcuMsgDeal::OnOverflow), so that row is only ever counted as open and nothing checks where an overflow goes once the session is logged in. I want the test fixture to bind an overflow handler that reports to the application. I also want a test showing that an overflow posted while logged in never reaches that handler, since the login table is for the idle state. The dispatch-table bookkeeping checks should then match the extra bound login row.

Today the fixture's static binder `g_bound` attaches three connect (login) handlers: the connect ack on 22003, `TestSetTimer` on `EV_SET_TIMER`, and `TestDisconnect` on `HUX_DISCONNECT`. It also binds several service handlers. The login table has an `HUX_OVERFLOW` row, `CConnectMcuMsgDeal::OnOverflow` at event 259, that stays unbound. The open-rows test even uses it as its sample open login row, checking for "login CConnectMcuMsgDeal::OnOverflow 259 HUX_OVERFLOW" in the console output. So nothing shows how an overflow is routed by session state.

I'll bind an overflow handler through `BindConnectHandler(HUX_OVERFLOW, ...)` as a small lambda. It calls `NotifUI` with a fresh `tagMcsParam` and a new report id. For that id I'll add `kOverflowReport = 1157` beside `kLoginOk`. A distinct id means any delivery shows up clearly in `g_reports`, and it can't be confused with the ack and notification counts. I'm choosing this over writing a separate named `TestOverflow` function. The lambda matches how `kTestNotif` is already bound, and the handler has no logic worth naming.

The behaviour to pin down goes into `ForeignSendersAndDroppedIdsNeverReachAHandler`, because that test is already about messages that must not reach a handler while logged in. After the foreign-sender drop is confirmed, I post `HUX_OVERFLOW` to `HUX_MAKEIID(PELMO_APP_ID, 1)` and give that same instance as the sender. That way the session's own sender check doesn't filter the message out. If it were dropped, it would only be the foreign-sender case again. I assert that `HuxPost` returns 0. At the end, next to the existing ack count, I add a loop over `g_reports` that expects no entry with `kOverflowReport`. The point is that the login table only answers in the idle state, so a logged-in overflow falls through. The claim is scoped to the logged-in state, and the comment should say that.

One ordering concern: the post is asynchronous, and I don't wait on a counter for it. The negative check only means something if later work in the test lets the queue drain first. The dropped-id part that follows probably waits on its own condition, but I still need to look at that wait to be sure it comes after the overflow in the same queue.

The bookkeeping test `DispatchRowsTablesAndTheOpenRows` has to follow. `ConnectTableCount()` goes from 3 to 4. `ListOpenDispatchRows` returns 487 - 10 instead of 487 - 9, the vector holds 477 rather than 478, and the summary line becomes "open rows: login 61 of 65, serv 416 of 422". `ServTableCount()` stays at 6. The sample open login row has to change, since OnOverflow is no longer open. I'll check for "login CConnectMcuMsgDeal::OnConnectNack 22004 MCU_MCS_CONNECT_NACK" instead. Before relying on that exact text, I need to confirm 22004 really is the connect nack row and is unbound. I'll also assert that "OnOverflow" appears nowhere in the listing, which shows the bound row is left out rather than only recounted. The comment about fixture bindings should say four login rows.

Since `g_bound` runs once for the whole binary, the new binding affects every test in the file. I need to check that no other test posts an overflow while idle and counts reports exactly. If one does, it would now see an extra `kOverflowReport` entry.